The icon generator can only make one icon: the standing hero from the sprite sheet at a fixed 128 × 128. The desktop menu wants the same picture at 32, 48, 64, 128 and 256 pixels, and the game window needs its own icon too. All of them should come from this one tool, with the size given on the command line and 128 when none is given, so that every icon matches the sprite sheet.

Today the tool fixes the scale at 4 and sets the size to hero.w times that scale, so the output is always 128 square, which probably means the hero frame is 32 wide. Each output pixel reads the sheet at y / scale and x / scale, and this works only for whole multiples. I want an optional third argument for the size. When it is missing the size stays 128. Anything outside 16..1024 is refused with the usage message. Because atoi gives 0 for text that is not a number, that case falls out of the range check for free. I read argv[3] only when argc is 4, so working out the size before checking the argument count does no harm.

For the sampling I map each output pixel back with x * hero.w / size and y * hero.h / size. This is still nearest neighbour, but it also covers sizes that are not whole multiples, such as 48. It drops rows and columns below the frame size, which is acceptable for pixel art. Scaling x by hero.w and y by hero.h into a square canvas stretches the picture if the frame is not square. The old code used only hero.w for the size, so it assumed a square frame anyway. The build and install rules probably still need a look, so they generate each menu size and the window icon that setWindowIcon loads. A test should check that the output is SIZE square, that the default 128 output is the same as before, that 48 samples the expected source pixels, and that 15, 1025 and a non-number are rejected with exit code 2.